CImageList has no Write or Read today, so a document that keeps an image list in a CArchive cannot save or restore it. The platform already turns image lists into bytes and back for clipboard records; the class should write that same format to an archive and read it back. A damaged or truncated archive should leave the object with no list and a FALSE result. A header that claims far more images than the archive holds must fail at the end of the data, not try to allocate its claim up front.

ImageListToBytes writes a fixed start: magic, version, cx, cy, flags, background and count, each a 32-bit value, so 28 bytes. Each image's pixels follow, with a mask byte per pixel when ILC_MASK is set. ImageListFromBytes parses that start inline and rejects a wrong magic or version, and a zero or over-4096 width or height. It also checks count against what the buffer holds before it creates anything. That works when the caller has the whole buffer. A CArchive does not say how long the list is, so CImageList::Read cannot hand over one buffer without first reading the header and working out what follows.

So I'll split the header parsing into ImageListStreamShape. It reads exactly kImageListHeaderBytes, checks magic, version and the size bounds, and reports bytes per image and the count. ImageListFromBytes then uses it too, so the rules live in one place. It should also refuse a size shorter than the header, and return null if ImageList_Create gives no list, since it writes through that pointer. The header constant and the new function go in the gdi header. The mfc header needs a CArchive forward declaration and the two method declarations.

The obvious Read would multiply perImage by count and read that many bytes at once. A header claiming 0x80000000 images of 64 bytes each would then ask for an enormous allocation before a single pixel is checked. Instead I read image by image in pieces of at most 64 KiB, growing the vector as real bytes arrive. A false count then stops at the archive's last byte. Once everything is in, ImageListFromBytes checks it again and the handle is attached. Read calls DeleteImageList first, so any failure leaves no list. Write refuses a loading archive, a null archive or a missing list, and returns FALSE if the byte form is empty.

Edge cases: a list with zero images is just the header. Masked and unmasked lists differ in per-image size, 5 bytes per pixel versus 4. ILC_COLOR24 with a mask needs to come through too. Any cut stream must fail, whether at 0, inside the header, one byte short of the header, or one byte short of the end.

The test should cover several sizes and flag sets, including 4x4 masked with three images and 48x48 with none. For each it checks the exact byte length, that a round trip gives identical bytes, and that the icon size is kept. Every cut listed above should give null. It should also patch the count field at offset 24 to 0x80000000 on a 4x4 unmasked list. ImageListStreamShape should report that count and 64 bytes per image, and ImageListFromBytes should refuse the stream.